When a terminal is set up against a server with the offline journal turned on, the headless setup check never tries the local copy that the terminal falls back on. That copy needs the embedded Firebird engine and a writable folder. The check should try both and report the result, so a broken fallback turns up at setup time and not during an outage. A test should guard this.

Today TSetupCheck::run calls checkEmbeddedFiles only when the connection has no server. After that it goes straight to the connection check, so nothing looks at the offline setting. I'm having checkConfiguration also hand back the TOfflineSettings it reads from the ini. run then calls a new checkLocalCopy when there is a server and offline.journal is set. That routine runs the existing lock-folder check and then a copy-engine check. I considered just testing whether the folder is writable, but that would miss a missing engine package. So the check builds a throwaway probe database under the account's own user, the same way the real copy is made, and removes it afterwards, whether creation succeeds or fails. It reports failed if the folder cannot be created or the engine throws EDbError. Otherwise it reports ok and says whether a copy already exists.

In checkCommandRunsWithoutDisplay, the fixture runs against a server with the journal on. It should see a line matching "OK +Lokale Kopie: … der eingebettete Motor arbeitet", both with the right password and with the wrong one. That holds because this check runs before the connection is tried. The test's existing exit-code expectations stay unchanged, so on a test machine the new line has to come out OK.